When the shared database is damaged or is not a database at all, the client fails to start, because creating the localization store raises the database error. The program should still start with the built-in languages, show the user an error that names the file it could not read, and leave that file untouched. The user can then inspect the file or ask its owner about it.

Right now LoadCustomLanguages reads straight into FLanguage. Any ESQLiteException from TableExists, Prepare or Step therefore travels out of Create, and the main window never comes up. My plan is to move the reading into a helper, ReadCustomLanguages, that returns a vector. LoadCustomLanguages then catches ESQLiteException and appends the result only when the whole read succeeds, so a read that fails halfway cannot leave FLanguage partly filled. The message goes into FCustomLanguagesError, and a CustomLanguagesError accessor exposes it. I don't want to report the error from inside the store. It has no window to own a message box, and the main form's FormActivate already shows other messages, so that is where this one should appear. The store keeps its database pointer rather than dropping it, so that a later import reports the database's own error. The comment on Create has to change, since it currently says Create raises what loading the database raises.

A test should write a file of junk bytes and open it as the database. It should then check four things: the form shows exactly one error box naming the file, the store has only the built-in languages, the start goes on to the connection, and the file's bytes are unchanged afterwards.